In the viewer, several requests are accepted but do nothing. The control bar's "Sync All" button, a double click on the metadata strip (seek to the time under the pointer), a double click on the map (seek to where the track passes the point), and movement of the time scale's visible window all answer and change nothing. They should work. Sync All should bring every tile to the selected camera's instant and play from there, and the metadata strip should draw the same window as the time scale.

Today the message table wires VisibleRangeChanged, SeekToMapPoint, SeekToCursorTime and SyncAll to the templated Pending handler. The comment next to it says that handler returns 0 and changes nothing until the real work exists. Audio, volume, bookmark printing, snapshots and the rest also stay on Pending. I am moving only these four to real handlers in the main chained registration, and I am trimming the comment so it lists only what remains pending. The other option is to handle them elsewhere, for example inside the Pending template keyed by type. Giving them named handlers keeps the table readable and matches how OnSeekToTime and OnSelectAllCameras are registered.

OnSyncAllAction ignores its bool, since nothing raises the request through the application-wide channel. It returns early when there is no selected camera or no cameras at all. Otherwise it seeks and plays every camera at the selected camera's time. When sync all mode is on, it also aligns the shared clock. The map seek uses the first open file camera's lat/long track and seeks all cameras only if a time near the point is found. The visible-range handler always stores the window, defaulting to 0, but it asks for metadata playback only when the first camera has metadata and a config. It passes each 64-bit time as low and high 32-bit halves. The header gains the new declarations and members. A camera opened under sync all should join the leader's clock, so JoinClockNewCameras goes in the sync-clock file. The test should pin down that the button gathers paused, offset tiles onto the selected camera's second and sets them playing. It should also check that a third camera opened under sync all keeps the same leader and steps frame-for-frame with it.